In the measurement data table, the data grid sits beside a narrow View column on the right. If the grid is scrolled fully right and its columns then get wider, the last visible column ends up partly or wholly under the View column, and no scroll is left to reach it. Columns widen when you move to a page with longer text, such as a long instrument model name, or when you switch to the other language. The last shown column should always end exactly at the grid's right edge, beside the View column, with hidden columns, after page changes and after language switches.

The left grid, tableWidget_left, has its horizontal scroll bar always on and stretches its last section. InitUI calls resizeColumnsToContents and then resizeSectionsWidth. The View column lives in a separate widget, tableWidget_right, whose horizontal bar is always off. The grid uses the default scroll mode, which scrolls per item, and that is where I think the problem starts.

In per-item mode, the view turns the bar's value into a column index and places its columns only when that value changes. Suppose the bar is already at its maximum and columns then widen because a new page fills in longer text or the headers are retranslated. The range grows, but the value can land where it already sat, so the columns are never laid out again. The tail of the grid stays past the viewport edge, under the View column, and the bar claims there is nothing more to scroll to. Per-pixel mode ties the offset straight to the bar's pixel value, so the columns always sit where the bar says.

I could instead respond to every page change and language change by resetting the bar, or by forcing a relayout inside resizeSectionsWidth. That would mean finding every path that changes column widths and keeping them all in step, and any new path would bring the bug back. Switching to ScrollPerPixel is a single line in InitUI, and it removes the cause. I also want a comment there explaining why, so nobody switches it back. Scrolling will feel slightly different, moving by pixels instead of by whole columns, but for a wide data grid that is acceptable.

Hidden columns complicate the check. The last visual section may be hidden, so the test has to walk back through the header's visual indices to the last one that is not hidden. Stretching the last section also means the final shown column should end exactly at the viewport's right edge, not just somewhere inside it. The language switch differs from a page change because it retranslates the headers rather than the cell text, so both triggers need coverage.

The test helper scrolls the bar to its maximum and finds the last shown section. It maps that section's rectangle and the viewport into the table's coordinates, and maps column 0 of tableWidget_right the same way. It then requires three things: the column lies fully inside the data area, its right edge equals the data area's right edge, and it does not intersect the View column.

The data sets cross the language switch with hidden columns. They use hidden rows 3 and 24 in the choose-hidden list, which presumably stand for columns. The test adds 13 records and gives only the 13th a 60-character model name, so one page has a wider column than the other. It starts on the page without the long name and checks, then either flips to the long page or switches language and checks again. QTRY_VERIFY waits out the deferred layout. The window is sized to 1250 by 794 so the grid really needs to scroll. The test depends on existing helpers such as loadEnglish, addRecord, chooseHidden, columnTexts and useLanguage, and it needs QScrollBar included.